Resizing the trophy room dialog more than once misplaces its contents. A second resize to the same rectangle should leave the cups, shelves and buttons where the first one put them, not shift them again. Otherwise any repeated layout pass, such as a window resize, scatters the room.

The shelves, and the cups on them, are probably moved by the dialog's full new origin on every Resize call. The first call from the origin lands them correctly. A second call adds the offset again, so the cups drift by 100, 40 each time. The buttons probably suffer the same way. Resize needs to move the children only by the change since the last layout. I can do that by remembering the previous rectangle and applying the difference. The other way is to rebuild every position from the layout each time. Moving by the difference fits how the children are already placed, so I choose it.

The first resize must still behave as it does now. Button placement seems to depend on the width as well, since 450 is half of 900. That means a change in size, not just in position, has to shift things by the right amount. I still need to check how the button x is worked out.

The test calls Resize twice with 100, 40, 900, 700. It then pins cup 1's top-left at 100 + 100, 40 + 150 and button 1's mX at 100 + 450 − 85 + 2. These are the values a single call should give.